The run driver does everything in one function: it prints the banner, loads and checks the parameter file, resolves the realization range, and then runs the whole realization loop, including the ParaView output and the timing report. Any other way of driving realizations has to copy the preparation, or it cannot reuse it at all. The same goes for writing one realization's ParaView files. I want the preparation before the first realization to be usable on its own, and the per-realization ParaView output to be callable by itself. Console output, files written and exit statuses must not change.

Right now `runSimulation` takes a `RunSetup` and returns an exit status. Along the way it prints the banner and loads the options from the parameter file in the folder. A validation message returns `kExitBadInput`. A study-value refusal throws an input `Error`. It then works out the range and writes any notes to diagnostics. After that it loops from `range.first` to `range.last`. For each number it builds a `RealizationSetup` and calls `runRealization`. When VTK output is on and the realization completed, it writes the files. When a timing report was asked for, it flushes the console and writes the report. It stops at `RunEnded` with `kExitRunIncomplete`. A `Skipped` realization marks the run incomplete but the loop goes on.

The problem is that the preparation and the loop are welded together. A caller that wants to drive realizations differently has no entry point that hands back the loaded options and the range. The VTK step is locked inside the loop too, along with the `vtkTablesOf` conversion and the grid geometry. I could add flags to `runSimulation` for each new way of running. But that piles every variant into one function. The cleaner cut is at the point where preparation ends.

So I turn the function into `startRun`, returning a `RunStart` that holds the options, a status and the range. On a validation failure it returns no options, `kExitBadInput` and an empty range. On success it moves `runOptions` out of the loaded value (hence `<utility>`), along with `kExitSuccess` and the resolved range. The throwing paths stay as they are. I also expose `writeRealizationVtk`, which takes a folder, a realization number, the result, the options and the series. It converts the tables and builds the geometry from the options. `vtkTablesOf` stays private beside it. `rangeText` only moves up in the anonymous namespace.

Something else has to own the loop now. It needs to keep the exact behaviour: one `PhaseTimings` started anew for each realization, and VTK only for `Completed` results. The flush order before the timing report must hold so a shared terminal reads the same. It must return early on `RunEnded` and carry on after `Skipped`. One detail is easy to lose. The old code passed `"."` when `setup.folder` was empty, and the new function writes to whatever folder it is given. The caller has to keep that substitution. The includes for phase timings, realizations and VTK files leave this file, so the new loop's home needs them. The header probably needs the declarations for `RunStart`, `startRun` and `writeRealizationVtk`, and the types `VtkTables` and `VtkSeries` still have to reach this file somehow.

For tests, the study-folder tests are moving to a shared `folderContents` helper, which makes comparing output folders reusable across test files. A test should check that a run still produces byte-identical folders and the same console text. The exit status must stay 1 when a range ends early or skips. A bad parameter file must still give the bad-input status and start no realization.